The ten simple on/off boat systems (periscope, radio, hydrophone, batteries, rudders, fuel tanks, gun, flak, fore torpedo room, aft tube) are written out by hand in several places. That happens in damage letters, repair, the per-patrol reset, damage counting, and the debug/test summaries. Adding or renaming a system means editing every list and keeping each one in step. The damage-letter handling should read these systems from a single shared description, with the same results and the same names as today.

Today ApplyLetter switches on the hit letter, and ten letters each clear one system flag and return its name. B clears batteries, P periscope, R rudders, Z flak, G gun, I radio, O hydrophone, A aft tube, F fore torpedo room, and U fuel tanks. The same ten flags are listed again in the damage summary, DamagedModules, NewPatrol and the repair code. Repair also keeps its own thresholds and messages by LB_Misc index. I'm bringing all of these onto one table, kShipSystems. Each entry holds pointers to the ok and nofixed members, plus its caption, hit letter, hit name, repair threshold and messages. In this function, a lookup from letter to system runs ahead of the switch. If a system matches, I clear b.*sys->ok and return sys->hitName.

I could instead put the letter-based cases like W, C, E, H, S and L into the table too. I'm not doing that, because they aren't plain flag clears. They flood, hurt the crew, pick an engine or add hull damage, so they stay in the switch, and the blank still falls to default. For this to behave as before, the table's hit names must match the old strings exactly, including "Кормовой торпедный аппарат" for A and "Торпедный отсек" for F. Those differ from the repair captions. No two systems may share a letter, and none may use one of the special-case letters, or the lookup would take it first. A test should run each of the ten letters and check that exactly that flag drops and the returned name is correct. It should also check that a letter handled by the switch leaves every table flag set.